Two things hosts need from the compiler cannot be done today. A front end that builds its own step language on top of methods has no way to add statement keywords. It cannot have its own statements rewritten into statements of the language when they are pushed. Separately, every run resets all locals to missing or blank, so a host cannot keep a variable's value from one run to the next, as a retained variable would. Both features are wanted in the public compiler API, with clear return codes. Hosts can then extend the syntax and keep state across replications without forking the parser.

Right now the session takes source, parses it with the fixed set of statement words that Parser::body dispatches on, and cmpexi puts an instance back to its initial image. That image has locals missing or blank, matrices the instance owns missing, and hidden records zeroed. Nothing lets a host plug in a keyword, and nothing lets one symbol escape the reset. Front ends now either preprocess the text themselves, losing statement boundaries and label context, or cannot be written at all. The reset is all-or-nothing.

For keywords, I am adding a lowering callback, cmp_lower_fn, and a registration call, cmpstkw, rather than letting hosts hook parsing. The callback gets only the statement text from the keyword to its ';' and returns text in the language. That keeps the parser's node types private, and the stored program and methods hold only ordinary statements. A keyword is recognised where a statement can start: at the start, after labels, and after THEN, ELSE, WHEN (...) and OTHERWISE. A keyword followed by '=', '[' or '(' stays an assignment, so existing variables named like a claimed word keep working. Lowered text may contain several statements, or none, so after THEN, ELSE, WHEN and OTHERWISE it has to run as one DO group. Otherwise only its first statement would sit under the branch. Recursion through claimed keywords is capped at 16 levels so a routine that lowers to itself cannot loop forever. An output bigger than out_size gets one more call with room for *out_length bytes, and a non-zero answer refuses the statement with the routine's message.

cmpstkw needs is_statement_keyword so a host cannot claim IF, DO, PUT and the rest (code 2, same as a duplicate claim). It answers 1 for a non-name or no routine, 3 once the source is complete, and 5 on no memory. The claims go into a new claimed vector on cmp_session of ClaimedStatement, declared in front_end.h.

For retained values, cmpsymr takes a mask, CMP_RESET_VALUE (the default) or CMP_RESET_NONE, recorded in a kept list on the session. It works any time before or after generation. Symbols cmpexi never resets, such as structure members, bound cells and matrices on engine storage, answer 2, and an unknown mask answers 1. cmpexi then goes through reset_cmp_instance_keeping, which saves the kept values, resets, and restores them. Saving can fail, so cmpexi gains a 5 for no memory, and the instance must stay untouched in that case. The header comment on cmpexi has to say so.

Tests should pin each cmpstkw return code and keyword recognition in every listed position. They should also cover the assignment exception for '=', '[' and '(', the multi-statement lowering under THEN and ELSE acting as one group, and empty lowering. Further cases are the retry on a too-small buffer, the refusal message, and hitting the nesting cap. For cmpsymr, a kept local must survive cmpexi while its neighbours reset, switching back to CMP_RESET_VALUE must restore resetting, and each code-2 symbol kind must be rejected.